The model methods read their arguments by spelling the parameter name again at each lookup, such as "X", separately from the declared parameter list. The two can drift apart without any warning. Each method should read its arguments through its own declared parameters. The regressor's `predict` must behave exactly as it does now.

Today the regressor's `predict_impl` takes only the `Args` and calls `prediction_input(args)`. That function looks up `args["X"]` by string. The method entry itself is written inline as `{"predict", {bind::Param("X")}, predict_impl, kPredictDoc}`, so the name "X" is spelled twice in two places. The shared code is moving to keys taken from the declared method. Once that happens, `prediction_input` needs the key for X handed in, and `predict_impl` has to receive that key and pass it on.

I don't want every model kind to build its own method entry, capture the key and wrap the call in a lambda. The classifier would need that three times and the regressor once. Instead, one `prediction_method` helper builds the method with a single `X` parameter, takes the key from that method, and calls the impl with it. The regressor then keeps only its body: check the input, then call `estimator_.predict` with it.

A test should pin down that `predict` on a fitted regressor returns the same values as before. It should also check that an unfitted model and text input are still refused. Finally, it should confirm that `predict` still exposes exactly one parameter, X, and carries the same docstring.